The Turkish morphology cannot yet produce several common forms. On nouns it lacks the copula moods: conditional (doğruysa, küçükse), evidential (dosyaymış) and the -ken form (mevcutken). On verbs it lacks the imperfect (geliyordum), the past-conditional and negative conditional forms (gelirdi, gelmezdi, gelmezse, gelmemişse) and -ken (yaparken, yapmazken). Loanword stems that take front-vowel suffixes after a back vowel also come out wrong: it should give harfe, harfler and sembolü, not the back-harmonised forms. These forms should be generated correctly, and such stems should be recognised from the spelling dictionary's forms.

Today an after-case suffix carries a single int32_t value, so a tag like conditional+copula on a noun cannot be matched to one suffix. Nonfinite entries have only an optional noun or number inflection, with no way to say that their text already spells the negative. Word::LastVowel scans the text backwards and returns the last vowel as written. So a stem like harf or sembol always harmonises as back, and nothing in LearnStem records the exception, while it already records softening and the aorist vowel.

For the copula moods I'll make AfterCase hold a WordArray of values, parsed from the first field as nonfinite values already are. I'll also add an after-bare-case kind whose bareOnly flag limits a suffix to the forms without a possessor. For yapmazken I'll let a nonfinite entry be marked positive. Its text already contains the negative, so it must only attach to the unnegated stem, and the verb must not be negated a second time. The grammar data probably needs new lines for these. The imperfect and conditional verb forms may need only data, but I'll check the tense tables.

For harmony I'll learn fronting in LearnStem, keeping it in a front_ set beside softens_. Hard-coding a loanword list in the grammar file is the other route, but the dictionary forms (harfi, sembolü) already show the behaviour, and this matches how softening is learned. I won't rewrite the stem's spelling. Instead Word gets a frontUpTo index, and LastVowel maps vowels below it through Fronted (a→e, ı→i, o→ö, u→ü). Vowels from suffixes past that index stay as written, so the plural -ler governs what follows it in harflerde. Rounding is kept, so sembol gives ü, not i. With no vowel at all, LastVowel still returns 'e'.

The tests should pin several things. Buffer y must appear after a vowel (doğruysa, dosyaymış). There must be no softening before the copula or -ken (küçükse, mevcutken). They should cover the imperfect and conditional verb forms, the positive-only -ken beside the existing gelip, and fronted harmony in the dative and the plural for harf and in the accusative and the plural for sembol.